The faulted cross-section scenario is fixed at four horizons, two faults and 200 m units, and that is also how the prepared impliciter helper is written. The benchmark needs a variant with a third fault and a chosen number of horizons. The helper's header should allow any number of horizons and any set of faults.

Right now PreparedFaultedSection holds horizons and units in std::array sized by the compile-time FaultedSection::nb_horizons. It also has separate fault_a and fault_b uuid members. The header comments still talk about "the two faults" and "the 200 m thicknesses". Once FaultedSection takes nb_horizons and with_fault_c as constructor arguments, these sizes are only known at run time. So the arrays become std::vector<uuid>, and the implementation sizes them from scenario.nb_horizons: that many horizons, one fewer unit. I drop fault_a and fault_b rather than add a fault_c. The preparation code fills none of them, and the faults already come from scenario.faults(). The comments should say "the faults" and "the unit thicknesses", and the include changes from <array> to <vector>.

In the implementation, the stack loops, the thickness and the surface split should go through scenario.nb_horizons, unit_thickness() and surface_group(). The test should be parameterised on with_fault_c so that both variants build and are checked.